Plural categories and app locales each carry their own hand-written mapping between enum value and string: "one"/"other" for plural suffixes, and "en"/"zh-Hans" for language ids. Each one has its own lookup functions and its own reverse search, so every new string-backed enum means another copy of the same switch or loop, and callers have to remember a different name for each (rawValue, fromRaw, id, fromId). We want these two enums to use the project's shared enum-name mechanism. Lookups should stay exact and case-sensitive, and the JSON form and catalog file names should not change.

Today this source file defines PluralCategories::rawValue with a switch over the six categories, and PluralCategories::fromRaw as a linear search over allCases. For locales, the Row table carries an id column next to endonym and englishName. AppLocales::id reads that column, and AppLocales::fromId scans kRows for an exact match. Several places build on these: formatLocale, normalize (three lookups and a prefix scan), and to_json/from_json for AppLocale. The header declares all four functions, and the plural test, the ICU agreement test and the L10n code call them.

The problem is duplication, not a wrong result. Each enum rolls its own string table and its own search. The locale id is also stored together with display names, so the wire name and the human names share one structure. The project has a shared name-table facility (the name_table header, with EnumName, isNameTable, and the generic rawValue and fromRawValue found through an enumNames overload). Moving both enums onto it gives one calling convention everywhere and a compile-time check that each table is well formed.

I plan to declare kPluralCategoryNames and kAppLocaleNames in the header, each with its enumNames overload and a static_assert(isNameTable(...)). Then I can delete the bespoke functions from this file and drop the id column from Row, which leaves only endonym and englishName. row() still indexes kRows by the enum's integer value, so the rows have to stay in declaration order. Removing a column doesn't change that. Another option is to keep id and fromId as thin wrappers over the generic calls. I'd rather not: two names for the same thing is exactly what we're cleaning up, and the call sites are few.

In normalize, the three fromId calls become fromRawValue<AppLocale>, and the "supported in one script only" loop walks kAppLocaleNames and checks name.raw.starts_with(prefix) in place of r.id. That loop must still return nullopt for something like zh-Hant, because "zh-" prefixes "zh-Hans". Since the table holds the same strings as before, the behaviour carries over. Case sensitivity matters here. normalize capitalises the script itself before lookup, so an exact-match fromRawValue is what it needs, and "zh-hans" must keep failing as a direct id. I'm assuming the generic lookup compares exactly; I'll confirm that in the name_table header. formatLocale and to_json switch to rawValue(locale). from_json keeps its two error paths (302 for a non-string, 401 for an unknown id) and only changes the lookup call.

Outside this file, L10n uses the locale id for languageCode, catalog paths and miss logging, and uses the plural suffix for key lookups. Those call sites switch to the unqualified rawValue, and ADL finds enumNames in namespace qevkit. The tests move to rawValue and fromRawValue<T> as well. Other callers of id or fromId elsewhere in the project still need a look, because the header declarations go away and any that are left will fail to compile.

The tests should pin down several things. fromRawValue<AppLocale>("zh-Hans") gives zhHans, and "zh-hans" gives nullopt. Every locale round-trips through rawValue and back, and through JSON. nlohmann::json(AppLocale::zhHans) serialises as "zh-Hans". The ICU agreement test keeps passing rawValue(locale) to forLanguageTag, and it checks that the plural suffix strings match ICU's keywords and parse back with fromRawValue<PluralCategory>. That last check is what guards the new plural table against a typo.